When a program maximises its window while no window manager runs, and a manager such as Openbox or xfwm4 starts afterwards, the manager does not hold the window maximised. The window still fills the work area, but the manager treats it as a plain window of that size. Restoring it, whether through the program's caption or the manager's own control, does not bring back the size the window had before it was maximised. The wanted outcome is that the late manager holds the window maximised, that a restore gives back the earlier restored rectangle, and that a later maximise works again.

Today the layer keeps its own maximised state while no manager runs. When a manager appears, the only sync is in NativeWindowEvent: DesktopMaximized reports what the manager says. A manager that has just framed the window says it is not maximised, so the layer follows it and drops its maximised state. The window stays at work-area size, and the restored rectangle is lost. ShowWindowCore makes the same mistake in the other direction. It asks the manager to restore any maximised window, even one the manager never maximised. A manager restoring a window it never maximised has no earlier place to return it to.

My fix is to notice the reparent into a frame as a TakenIn event. At that moment the layer hands its state over: it places the window at its NormalRect, then asks the manager to maximise it. The manager then remembers the right restore place. Until the manager reports maximised, or until a deadline runs out, the window counts as maximised. The moves and sizes it passes through meanwhile are not treated as news. I prefer this to simply keeping the layer's flag and ignoring the manager. That would leave the manager's own restore button sizing the window from nothing, which is the xfwm4 case.

There are edge cases. Windows already asked to maximise, hidden windows and minimised windows do not hand over. The cached look for a manager has to be redone, because it may predate the new manager. If the manager never says maximised, the handover window expires so that sizes flow again. The restore path in ShowWindowCore should only go through the manager when the manager knows the window is maximised, which is what DesktopKnowsMaximized checks.

The test starts with no manager. It restores and then maximises through the caption to learn the restored rectangle, then starts each manager. It pins down several things: the window gets framed, the manager reports it maximised and the window fills the work area. A restore then yields exactly the restored rectangle, once by the caption under Openbox and once by the manager's own control under xfwm4, and maximising again is held by the manager.